The N-BEATS and N-HiTS forecasters standardise every series with a single scaler fitted on the targets of all series together. When a panel's series differ in scale by orders of magnitude, forecasts come out poor, and nothing in the Python docstrings warns about this. Users need the documentation to explain the limitation and the workaround: scale each series themselves before fitting and undo that scaling on the forecasts.

The NBeatsClass docstring says that the shared tanh block reads the last input_size standardised targets. It does not say how they are standardised. The NHiTSClass docstring says only that it behaves "as NBeatsForecaster" apart from pooling the window into means before the block. The scaler is one fit over all series together. Because of that, a small series sits near the mean of a panel dominated by large series and looks almost flat to the block. A user has no way to learn this from the help text. I am not changing the scaling behaviour here; a per-series scaler would change fitted results and the stored model state. The cheaper fix is to document the behaviour and give a concrete remedy: divide each series by its own scale, for example its mean absolute value, before fit, then multiply that series' forecasts back.

I will add a few lines to each class's doc string, keeping each line short to match the existing style. The N-HiTS text refers back to NBeatsForecaster so the two stay consistent. The signature header before "--" must stay intact so introspection still parses it. If a test checks the exact docstring text, it probably needs updating. A useful assertion is that each docstring mentions the shared scaler and the per-series rescaling advice.